The generate dialog and the generate-report dialog each carry their own copy of the host combo logic: filling the combo with the enterprise's hosts that match the generation set's host type, preselecting the set's named host or else the last entry, and reading the chosen host back out. The copies are nearly identical but written slightly differently, so any fix has to be made twice and they can drift apart. I want both dialogs to use one shared piece of behaviour, with the host list, the preselection and an empty or missing selection working exactly as they do today.

Today VqsGenerateDlg::UpdateHostAndReports empties m_hostCombo, reads the selected generation set, returns early if there is none, and otherwise calls its private FillHosts. FillHosts gets the enterprise from VqsGetApp() (allowing for a missing app or enterprise), lists its host informations, adds each host whose type matches m_genSet->GetHostType(), then selects the set's named host if it is non-empty and present, and otherwise selects the last entry if the combo has any. DoDataExchange, when saving, copies the selected item's text into m_strHostName, or leaves it empty when nothing is selected. VqsGenerateReportDlg has the same FillHosts, except that it empties the combo and checks for a null set itself, and the same save-time host read.

I want one fill function and one read function in the generate folder that both dialogs call, rather than moving FillHosts into a common base class. The two dialogs share no base beyond what MFC gives them, and the logic only needs the combo and the generation set. The fill function takes the job of emptying the combo and returning early on a null set, as the report dialog's version already does. That lets UpdateHostAndReports call it before its own null check, and the combo still ends up empty when no set is chosen. The report-button enabling stays behind that check. The read function returns an empty string when GetCurSel is negative.

With the logic moved out, this dialog no longer needs the enterprise, host-information or app headers, nor its FillHosts declaration, which has to come out of the header. The report dialog loses its FillHosts in the same way and calls the shared fill from OnInitDialog. Its local Holds helper probably belongs in the shared proxy list code as well, since the same search by object identity is needed there. Other callers of FillHosts, if there are any, still need a look.

A test should pin down the following: a null set leaves the combo empty; only hosts of the set's host type are listed; the named host is selected when present; with no match or no name, the last entry is selected; an empty combo yields no selection; and the read returns the empty string when nothing is selected and the item text otherwise.